When the window is larger than the board's own pixels, for example on a HiDPI screen or a maximised window, the colouring canvas is just the board's pixels enlarged and smoothed, so line art looks blurry. The board can hold its picture at higher detail. The canvas should be drawn sharply at the screen's real pixels and follow resizes and scale-factor changes. Elsewhere the board stays as it is now.

Right now BoardView keeps one RGB24 surface the size of the board, kBoardWidth × kBoardHeight. Update copies changed screen pixels into it, and Draw paints it scaled to the window with smoothing. At any scale above 1 the canvas can only be an interpolated enlargement. The fix is a second surface covering just the canvas rectangle in device pixels. It is rendered from the picture at a detail chosen from the scale, and Draw lays it over the enlarged board. I want a free function mapping scale to detail: the ceiling of the scale, with a small epsilon so 2.0 stays 2, clamped to 1…kMaxDetail. The window has to call the board's SetDetail with it, then a new UpdateCanvas after Update, passing the changed board rect. It also has to rerun that path on size-allocate and on scale-factor changes.

Rendering only the canvas rather than the whole board keeps the extra memory bounded and leaves the frame as it is. Edge cases: at scale 1 or below, or without a picture, drop the surface and show the plain canvas. A scale change must reallocate and redraw the whole canvas. Creation failure must drop the surface cleanly, and the destructor must free it. Tests should pin the detail mapping at values like 1.0, 1.01, 2.23 and 6.5. They should also check that at 2× a filled spot matches and many canvas pixels differ from the enlarged board.